When the cashier leaves a payment pad while a posting is still in flight, the late reply can still act on the pad after it is off the navigation stack but not yet deleted. It can open a receipt or go on submitting. A reply for a screen that has closed should do nothing and should leave no loading dialog behind, whether or not that screen has been deleted yet.

In PapannomorPage, posting() holds a QPointer self across each co_await. After the sale reply and again after the entry write, it only checks that self is non-null. That guards against deletion but not against removal. A screen removed from the navigator probably survives until its deferred delete runs, so a reply arriving in that window still goes through. The PadLines::changed handler has the same gap: a pending m_waitingForLines would call submit() on a removed pad. I'll add Navigator::isStacked alongside the existing checks. It states the real condition, the screen still being on the stack, instead of relying on deletion timing.

Both coroutine exits must still close the loading dialog. The QRIS page and checkQris need the same guard. A test should delay the deferred delete with an event filter, then check that no screen is pushed and no loading dialog remains. It should cover both the deleted and the not-yet-deleted case.